JSON strings written by the tool let DEL (0x7F), C1 controls such as U+009B (an 8-bit CSI), and bidirectional overrides such as U+202E pass through raw. A terminal can act on them, and surrounding text can appear reordered. They should be escaped as \uXXXX, the same way C0 controls already are.

Today AppendJsonString treats bytes 0x20 through 0x7F as plain, apart from the quote and the backslash, so DEL is copied out unchanged. Multi-byte sequences are only checked for being well formed, so a two-byte C1 control like C2 9B or a three-byte U+202E passes through as it is. Only bytes below 0x20 go through the \u00XX branch. I want a single escape helper that writes \u and four hex digits. I'll narrow kPlainJson to stop below 0x7F so DEL falls into the default branch. For multi-byte input, I'll ask HiddenControlLength whether a C1 or bidi control starts at i. If one does, I'll decode it and escape its code point. Reusing that shared classifier keeps JSON in step with the wording that shows such characters elsewhere, so there is no second list to drift.

The kHex table moves out to the file's namespace so the helper can use it. HoldsControlCharacter goes away from this file, and its callers still need a look. The test should cover the mixed string: DEL becomes \u007f and é stays raw. An invalid 0xFF still becomes U+FFFD, C2 9B becomes \u009b and U+202E becomes \u202e, all with lowercase hex.